Two Qt window test files each carry their own identical copy of the check that a window shows what its form holds and saves a screenshot of it. Keep that check in one place in the shared test helpers, so the two suites cannot drift apart and new suites can reuse it.

Right now each of the two suites defines its own CheckAndShoot. Each copy sets a SCOPED_TRACE on the form's caption, expects qtwindows::ExpectWindowShowsForm to report more than zero, saves the screenshot under qtwindows::Shots, and compares the saved image's width with the form's ClientWidth. One suite stops there. The other also hides the form afterwards. Each file includes QImage only for that width check. I am moving the shared body into the qtwindows helper header as an inline function, next to MenuItemEnabled, and the header gains the QImage include.

The first suite then only needs a using-declaration. The second keeps a thin wrapper of its own, because its extra Hide step is specific to that suite and does not belong in the shared helper. That wrapper calls qtwindows::CheckAndShoot explicitly, so the name is not ambiguous. Both suites can drop their QImage includes.

ASSERT_TRUE inside a void helper returns only from the helper. That matches how the first copy behaves today, but in the second suite the wrapper now still hides the form after a failed save. The existing tests should pass unchanged and still produce the same screenshots.